Today the tool's version handling is spread across separate checks. The printer asks a single yes/no question: is this SNMPv2? It uses the answer to decide whether to show Counter64, the exceptions and the extended error-status names. Request code compares the -v setting against SNMPv3 directly, and the manager session decides for itself whether GETBULK is allowed. Each new message version means chasing these scattered checks. The goal is for every part to ask one place what the current version can actually do, with printing and requests agreeing. Two small interface warts also need fixing: the integer keep-open flag on requests and the integer print-status flag on responses.

Right now the header declares ShowsSnmpV2(). TypeOf, ErrorStatusName and ValueToText use it to choose between the v1 and v2 type tables, the error-status name tables and Counter64 text. DoRequest opens a user session when g_settings.version equals SNMP_VERSION_3. In the session code, IsRequestPdu accepts GETBULK whenever the version is not SNMP_VERSION_1. These are three separate ways of deriving the same facts from the version number. They can drift apart, and a fourth version would have to be added to all of them.

I want the decisions to rest on a capability description, a MessageCapabilities value with fields such as exceptions, counter64, v2ErrorStatuses, bulk and userSecurity. I plan two accessors. RequestCapabilities() describes what the -v version can do, and DoRequest and the session code ask it. PrintedCapabilities() describes what the printed messages may carry. That is the request version, except during trap reception, which takes every community version whatever -v says. Splitting the accessors this way keeps the trap-reception rule that ShowsSnmpV2 already followed, instead of folding it into a single "is v2" flag again. The printer uses separate fields for types, Counter64 and error statuses. That way a future version that differs in only one of them needs no new special case.

ValueToText is used only inside the printer's implementation, so I will drop it from the shared header and define it before PrintValue. The integer keepOpen parameter becomes an enum, SessionUse, with the values CloseAfter and KeepOpen. The integer printStatus becomes a bool, withStatus. One edge case matters here. The old printer checked printStatus == 1, while DoRequest tested keepOpen against zero. Every caller of DoRequest and PrintResponse needs a look, so that each one maps to the right enum value or bool and none relies on other integer values. The header comments should say what each choice means: a single request gets its own session, and a poll or walk keeps one open.

Tests should pin several things down. With -v 1, Counter64 still prints as an unknown tag, and the v1 error-status names still apply. With -v 2c, GETBULK is accepted and status names 6 to 18 appear. Trap reception shows v2c notifications fully even under -v 1. A -v 3 request still opens a user session, and a walk still reuses one session for all of its requests.